On Linux, serial ports are now listed by their stable /dev/serial/by-id links. A scale saved earlier under the kernel name, such as /dev/ttyUSB0, therefore no longer matches the list. The pages then call that port unplugged and keep its connect button disabled, even though it is attached. A port listed by its stable link should also count as listed under the kernel name that was scanned with it.

Today two page files each have a local port_in_list. It only checks slot.port_list with same_com_port, so a saved name that is the kernel path of a port now listed under its by-id link is not found. The scan entries carry an optional kernel_name, but apply_port_list drops it when it collects names. My plan is to keep a kernel-name to listed-name map on ScaleSlot and fill it in apply_port_list. It has to be cleared whenever a listing fails, so stale kernel names do not linger. run_fleet_logic copies it to the other slots along with port_list and port_details. A single shared port_is_listed then replaces both local helpers at every call site. I am not adding kernel names to port_list itself, because that would show duplicate entries in the combo.

The test should cover several cases. Both the by-id link and its kernel name count as listed. A plain port with no kernel name still counts. An unrelated ttyUSB1 and the bare by-id directory prefix do not. After a failed scan, the kernel name is forgotten as well.